The data exporters each expose a different signature: some take the analysis store, some the statistics, each takes its own order, direction, player and option arguments, and all write to a path tagged with the log file's identity. Whatever calls them has to know every format's parameter list, and output can only go to a named file. I want every JSON, CSV and text exporter callable the same way, from the statistics plus one description of the export, writing to a destination the caller provides. The documents each format writes, and the early rejection of an invalid player, should stay as they are.

Right now each JSON writer takes its settings as separate arguments. WriteStandardJson and WriteWeaponJson take an order and a direction, and WritePlayerDetailsJson also takes a player index. All of them take an AnalysisStore and a path, and Finish hands the text to WriteWholeFile along with store.LogFileIdentity. The streamed chat and junk documents open a StagedFile from a path and the same identity. The voice, text and unknown-line writers also have AnalysisStore overloads that build a Statistics on the spot from StoreLines(store). The CSV and text writers follow the same pattern with their own extra arguments: CsvOptions, the column set, the text options and a decimal separator.

The underlying problem is that no shape is shared. Anything that chooses a format has to unpack settings differently for each writer, and the path-plus-identity pair ties every writer to making its own file. I want one signature for all of them: a const Statistics&, a const ExportRequest& and a Sink&, returning ExportOutcome. Each writer reads its own section of the request. The standard writer uses request.Standard, the player details writer uses request.PlayerDetails, and the weapon writer uses request.Weapons. Output goes through the sink, using kOwnFile, both in WriteWholeFile and in StagedFile::Create. I could keep the per-format parameters and add a wrapper for each writer. That would double the surface area, though, and the wrappers would drift out of step with the writers. Putting all the settings into the request means the writers themselves become the uniform entry points.

With this in place, the AnalysisStore overloads for the chats and unknown lines are no longer needed, because the caller already holds a Statistics and its line source. WriteChatJson, which takes a voice flag, becomes an internal helper in the anonymous namespace. WriteVoiceChatJson and WriteTextChatJson become thin public wrappers that take the same triple and ignore the request. The header can then drop its includes of the store, CSV and order headers and keep only forward declarations for ExportOutcome, ExportRequest and Statistics. The CSV writers get the same treatment, with a shared check that the separator is usable. The text writers need the decimal separator worked out from the request: the request's DecimalSeparator is used unless the column separator contains it, in which case "." is used.

One edge case needs care. An out-of-range player (below 1 or above PlayerCount) must still return Failure(EINVAL, 0) before anything touches the sink. The check stays at the top of the function, ahead of any Create. Failure and the streamed FinishRows yield an ExportResult, so I still need to confirm that it converts cleanly into ExportOutcome and keeps the error code and stage. Finish keeps closing the root object and appending the newline before the write. The streamed documents still begin with BeginJsonDocument under the same view names: "voice", "text" and "junk".

Outside this file, every call site that passed a path, an order or options has to build a request and supply a sink instead. Any code that relied on the removed store-only overloads probably needs to construct the Statistics itself. Whatever registers writers by format can then hold them all under a single function type, which is the payoff of the change.

For tests, I would check that each writer, given a request with a particular order and direction, produces the same JSON text as before. That includes the order object written by WriteOrder. Player indices 0 and PlayerCount()+1 should fail with EINVAL and create nothing in the sink. The voice and text wrappers should select the right messages, and the unknown-lines document should stream its rows through the sink. For the text writers, a column separator that contains the locale's decimal separator should make ratios fall back to ".".